Dataquest and MedNatic recordings cannot be opened: the import path has no entry for either format. Users with these files need them offered like the other supported formats, each with its own settings form before reading. The preview window should also show the header facts that make sense for each format, not a fixed set of five captions.

RegisterReaders builds a table of rows, each with a format kind number, a Make<> factory and an optional window or form factory. It then passes each row to TMainForm::RegisterFormatOpenHandler. Kinds 16 and 18 have no row today, so nothing handles those formats. The fix fits the existing table: I include the Dataquest and MedNatic reader headers and their Qt forms, then add {16, TDquestReader, TDquestFileForm::Create} and {18, TMedNaticReader, TmNFileForm::Create}. This beats special-casing the open path, because every other format already goes through this table. I still need to check that 16 and 18 are not used by another row and that they match the kind numbers the main form uses for these formats.

These formats do not fit the fixed captions in TReaderWindow, such as "Num. of channels:" and "Units text:". So the reader interface gains HeaderFacts, at most five caption/value rows, and the window hides the rows a format does not use. A one-channel format may also put everything in the first info grid. Tests should check that each kind opens with the right reader and form, and that unused fact rows are hidden.